The printout section of the address card style dialog gives its "Continuous" and "Start on a new page" radio buttons underlined keyboard shortcuts. The other address-book style dialogs are dropping these shortcut markers, so these two options should show plain text for consistency.

In TAddrCardStyleDlg::printoutGroup the two section radio buttons are built with "C&ontinuous" and "Start on a &new page". Qt turns each "&" into a mnemonic, so text() returns the string with the ampersand and the letter is underlined. The same cleanup is happening in the report style dialog and the select-fields dialog, so the card dialog should match. These extra accelerators also probably crowd the ones the dialog keeps, such as "Printout si&ze:".

I only change the text of the two radio buttons. Their object names RBContinuous and RBNewPage, and their ids in sections_, stay the same, so code and tests that find them by name or by CardSections value still work. The size label keeps its mnemonic and buddy, because that label is not part of this cleanup. Any test that compares these buttons' text needs a look. A test should check that both buttons read exactly "Continuous" and "Start on a new page".